In the global step window, picking category 1 (MIS and software) or 3 (marketing and design) and pressing the professional button does nothing. Pressing the result button shows nothing either. Users in the computer categories need a way to enter their skills, and everyone needs to see the assembled autobiography text.

Right now `FrmGlobalStep::professional()` switches on the category. Some categories open the language dialog. Everything else falls into `default` and returns, so categories 1 and 3 never reach the code that runs once `modGlob::BasicText` is filled in. `result()` is an empty body. The computer-skill dialog and the preview window now exist, so I can wire them in. For cases 1 and 3 I build a `FrmComputerSkill` on the stack, return early if `isReady()` is false, and then exec it. This follows the same pattern as the language case. Building it fresh each time matches its own comment that it starts from its defaults at every opening.

For the result, I call `modGlob::AssembleAutobiography()` on every press. That way the closing paragraph is redrawn each time. Then I build a new `FrmPreview`, check that it is ready, set the text, and exec it. I do not keep one preview window around, because then it would not start from its design each time. Tests should check that categories 1 and 3 open frmComputerSkill while 0, 2 and 4 open frmLanguage. They should also check that cancelling either dialog still leaves the result enabled.